The rename list has no way to warn before a run that two entries would end up with the same new name, or that a new name is already taken by a file in the target folder. Collisions only show up as failures partway through the run, once some files are already moved. I want the list to flag these conflicts in the preview, keep the flags right as entries are added, removed or cleared, and let the user refresh the check when folders change on disk. A folder scan should also add its files in one batch rather than one at a time.

Today the list keeps a free-text rename state per entry. ClearRenameStates wipes it and SetRenameState overwrites it. Nothing compares targets against each other or against the folder contents. I am replacing that string with a typed EntryState, where Pending is the reset value. The run code in RenameRun can then tell a conflicted entry from one that is free to move. From what RenameRun does, entries that are neither Pending nor Unchanged are probably left where they are and reported as failures.

The detection itself sits in a conflict checker member, m_conflicts, with m_conflictCount counting what it finds. The list only has to keep that checker's caches honest. It probably caches two things: the set of source paths and the folder listings. Any change to m_entries makes the sources stale, so AddEntry, RemoveAt and ClearEntries call invalidateSources. ClearEntries also sets the count straight to zero instead of running a check on an empty list. RemoveAt runs checkConflicts again right away, because the file it drops may have held another entry's target or shared a target with it. AddEntry does not run a check. The add action ends elsewhere, so the check probably happens after settlement; that needs a look. RefreshFolderSnapshots throws away the listings, checks again and notifies observers, so a change made outside the program becomes visible. checkConflicts does nothing during a run or when checking is switched off, which keeps workers as the only writers.

AppendEntries takes a vector built on the scan side. If the list is empty it takes that vector whole, so no copy is made. Otherwise it reserves space and moves the entries in. It is ignored while busy, like the other mutators. Whether it should also invalidate sources needs a look. Tests should pin down several cases: a duplicate target is counted, a removal clears a conflict, clearing resets the count, a refresh picks up a new file on disk, and nothing happens during a run.